The "show busy pointer while opening" setting for a menu window is stored in two places: the main window's menu table and each subsystem's window registration. These can disagree about which one wins. The four built-in entries (退出, 注销, 关于软件, 联系我们) are also spelled out twice. Each fact about a menu entry should live in exactly one place, and tests should be able to read it from there.

Right now MenuEntryDef carries an `hourglass` flag, and WindowEntry in the registry carries its own `hourglass`, which defaults to true. openEntry ignores the registry's copy. Instead it scans mainMenuDefinition by hand to find the flag. The built-in entries are a private isBuiltInEntry in an anonymous namespace. buildMenu repeats the same four names in an if/else chain that connects three of them to their slots and 退出 to a lambda that calls m_exit. The menu table should own caption and busy pointer, the registry should own only which window an entry opens, and the database should own rights. I'll rename the flag to busyPointer and expose findMenuEntry so that openEntry and tests can share one lookup. I'll also make builtInAction a static map from name to member-function pointer. That way isBuiltInEntry and buildMenu read the same table, and a fifth built-in can't be added to one list but not the other. isBuiltInEntry needs friend access to reach the private builtInAction. m_exit is a stored callable, not a member function, so it needs a small exitProgram wrapper.

Registrations elsewhere drop the flag. The voucher opener, which has no menu entry, no longer takes a registry. A name missing from the table must give no busy pointer rather than a crash. Tests should check that every non-built-in entry has a registered window, and that the busy-pointer flag comes from the menu table.